Colouring a text with a blend reserves too little for its result in the common case. The reservation assumes the output is at most twice the input, but a code goes in at every step, and with short steps the output is many times longer than that. The result then reallocates and copies repeatedly while it is being built, which is costly on long texts. The output should be sized once, big enough for everything a colouring can write and no bigger than the caller's limit allows, so it never grows during the build.

Today `RunBuilder` reserves `min(in.size() * 2, room)`. The guess of twice the input has nothing to do with how many codes get inserted. After each insertion p moves on by a fixed step, so at most `size / step + 1` codes of ten characters go in, on top of the input itself. With a step of 1, for example, the output can reach about eleven times the input length, far past the doubled reservation. The `room` cap is also slightly too tight. A colouring only gives up once it has passed the limit, and it can pass it by up to one code, so a reservation of exactly `room` can still force one final reallocation.

My plan is to give `RunBuilder` the step as well as `room`. It computes `most` = `size + 10 * (size / step + 1)`. When `room` is smaller it reserves `min(room + 10, most)`, and otherwise it reserves `most`. Doing the sizing at construction is better than tuning a growth factor, because the bound is exact and cheap to compute. The builder is currently constructed before the branch is known, so I move the construction into each branch. The first branch passes `every`, which is clamped to at least 1. The blended branch passes `j`, which I still need to confirm is never zero there. I am keeping the `room` cap so that a short limit on a huge input does not reserve memory it will never use.

A test should run a long input with step 1 and a generous limit, and also a small limit with an overrun of up to one code. In both cases it should check that the output's capacity equals what was reserved at construction and that the result is unchanged.